The seed corpus for the link fuzzer is written, but nothing seeds the fuzzer that folds unit reports into a state of the unit's family (96 kHz). That fuzzer starts from nothing. Every captured link report should also go into its corpus so it begins from real traffic.

In linkCorpus, a loop over files writes each captured report into the "fuzz_link" corpus. The name is "class%1_module%2", built from the key pair. Each entry gets a leading zero byte, so the fuzz target reads the first byte as a selector and the rest as the frame. The same reports, folded into a 96 kHz family state, are exactly what the state-frames fuzzer wants. I won't capture a separate set for it. The simplest choice is to reuse the loop: build the name once, write the link entry as now, then write a second entry into "fuzz_stateframes" under the same name. That entry gets a leading byte of 1 in place of 0.

Both the loop body and the name are now shared, so the name is built only once. The "fuzz_stateframes" target probably reads that leading byte as the selector for the 96 kHz family. I still need to check how it decodes that byte, so that 1 really means what I intend. The corpus writing after the loop, for the firmware acknowledgements and preset transfers, stays as it is.